The mission's farm and camera helpers look up the BSTAR network through the mission context's pNetwork field. The network lookups in this mission code should instead go through the engine's current-network global, the same way everywhere, so node finding is not tied to the mission context.

Today Node() and CollectAttackNodes() each read vnMISSION_Context().pNetwork to get the BSTAR_Network. Node() then calls BSTAR_FindNodeByName on it or returns nullptr. CollectAttackNodes() returns early when the pointer is null. The same pattern repeats in the companion file: ZoneAbility, Zone, MarkPlaces and vnC2M4_PlaySound all fetch the network from the context. I plan to switch every one of these to BSTAR_CurrentNetwork. Replacing them in a single pass avoids a mix of two sources that could disagree. I am not adding a wrapper helper, because each site only needs the bare pointer.

The null checks remain as they are, so a missing network still yields nullptr or an early return. Whether vnMISSION_Context().pNetwork has other readers, or can be retired, still needs a look. A test should confirm that Node("...") and CollectAttackNodes find the same nodes once BSTAR_CurrentNetwork is set. It should also confirm that they safely return nothing when BSTAR_CurrentNetwork is null.